Test helpers for driving the simulated instrument are spread across separate headers and namespaces: one set for the simulator tests, another for the network loopback helpers, and more file and tree helpers inside the CLI fixture. Some of these do the same job twice, so a test that needs a temporary folder, a line client and a simulator has to pull from several places with different prefixes. I want one shared set of test support headers under a single namespace that every suite includes. No test should change what it checks, and every suite should still build and pass.

This file covers connection limits, drive limits and log limits. It gets everything from one simulator fixture header, and all of it carries the `simtest::` prefix. That includes `SimInstrument`, `LineClient`, `PassivePort`, `ScenarioFromText`, `WriteFile`, `Contents`, `FolderContents` and the `TempDir` used in the log-limit test. Other suites reach the same kinds of helpers through `vxtest::RefusingPort` or `clitest::ReadFile` and `TreeOf`. The session test builds its own `Rig` by hand. The helpers are not wrong. They are just split up, so every suite spells the same ideas differently.

The fix is to gather them into one support area with one namespace, `testsupport`. It gets headers split by concern: the loopback socket client, the running simulator instrument, and temporary folder trees. This file then includes the three it uses and switches every prefix. I could instead keep the old fixture header as a forwarding shim, or add namespace aliases. Either would keep two spellings alive, and the point is to have one. So each suite changes over outright. I'm also taking the chance to rename `TempDir` to `TempTree`, because it sits beside the tree-content helpers.

Here the move is mechanical, but a few uses depend on exact signatures. The login-timeout test keeps a pointer to member of type `int (SimInstrument::*)() const` and points it at `Port` and `FtpPort`. Both must stay const accessors returning `int`. `SimInstrument` is built with a scenario and a limits struct using designated fields such as `.maxConnections`, `.idleTimeout` and `.loginTimeout`. Its constructor must take those two arguments in that order, and its first argument must still accept `{}`. `LineClient` is built both from a port alone and with a second argument of 4096, probably a receive buffer size. It must keep `ReadLine`, `Send`, `SendWhatFits`, `WaitClosed`, `WaitHangUp` and `Fd`. `FolderContents` must stay comparable and erasable by entry name, because the drive-limit test edits a copy and compares it with `Contents(folder)`.

The log-limit test builds `sim::Drive`, `sim::Transcript` and `sim::CommandServer` directly on a temporary tree. This file adds no includes for those headers. So I need to check that they still arrive through the simulator instrument header. If not, they go in explicitly, as another suite does. The same check applies to `sim::kN0TotalBytes` and `sim::ConnectionLimits`. I'll also drop includes and using-declarations that other suites no longer need once their helpers move, such as socket headers and `clitest::ReadFile`.

The other suites change in step. The confinement test moves to `testsupport` and names its `sim/` headers itself. The CLI test takes `ReadFile` and `TreeEntries` from the support headers and the child-process helper from its new place. The session test replaces its hand-made `Rig` with a shared session template over the recording sink, and reads an uploaded file with `ReadFile` instead of an ifstream. `RefusingPort` moves out of `vxtest`. The old simulator fixture header and the old loopback header should go once nothing includes them.

No new test is needed, because behaviour must not change. The existing suites are the check. Connection caps, idle and login time-outs, store refusals past the drive total, and long-line logging should pass exactly as before. A full build is what shows that nothing still names `simtest::` or includes the old fixture header.